At small display scales the editor panel's section titles and the sequencer button's caption shrink with the scale until they are too small to read. Control texts already grow toward a legible height within their room. These texts should do the same, while still fitting their space and never overlapping controls.

Today the panel paints each section title in bold Arial at 14 times the scale, at a fixed design offset. The sequencer button's fontHeight is 12 times the scale. Neither has a lower bound. QonsCont::placeText already has the rule I want: grow to legibleTextHeight (9 px) as far as the room's height allows, then shrink if the text is wider than the room. Rather than copy that rule twice more, I'm moving it into a static helper on TavrelLookAndFeel, together with the legible-height constant. QonsCont's constant then refers to the shared one so the two cannot drift apart. The helper also takes style flags, since titles are bold, and it guards against a zero width.

For titles, the room is the strip above the section's controls, running up to the first visible control on that line. I floor its bottom to whole pixels so it never reaches into a truncated control. When the fitted height equals the design height, the title stays at its old place. For the button, the room is 90 by 19.2 units. The test should check that the caption height stays at 12 times the scale from the small default scale (975/1148) upward. Below that scale it should grow, but never past 9.